The source tree has uneven formatting. Include order varies between files, and some lines run past the line-length limit while others wrap at different places. The whole codebase should be brought into one consistent style, matching a single formatter configuration, so that later changes produce only meaningful differences. Behaviour must stay the same.

This file has two spots that break the common style. Among the standard headers, cstdlib comes before csignal, which is not alphabetical. In Narrow, the expression that builds each char16_t from a little-endian byte pair is wrapped before its | operator, aligned under the open parenthesis. The formatter wants the sorted include order. For the long initialiser it wants a break after the equals sign, with the whole cast on one continuation line, because that line fits the column limit. The other files get the same treatment. Includes are sorted, overlong calls and initialiser lists are rewrapped, short function bodies are collapsed onto one line, and chained if-else blocks are expanded.

I am reformatting by hand to match the formatter rather than adding new rules. Nothing here changes semantics. Reordering the two C headers is harmless because neither depends on the other. The Narrow loop keeps its bounds, its stop at a zero character and its mapping of non-ASCII to '?'. The existing tests should pass unchanged. A formatter check in dry-run mode should pin down that the tree now stays clean.